After the controller acknowledges a setup write but reading the values back fails, the page still acts as if it knows what the controller holds, and the message does not say how to recover. The page should show the values as unknown and refuse further writes until a read succeeds. The message should tell the user to select the tab again, because writing on top of unverified values is risky.

When the write is acknowledged but the readback fails, the page reports "what it now holds could not be checked" and stops there. The controller did store the value: its read group holds 3500 at word 16. The page, though, probably keeps showing the values from before the write and leaves the write button (1017) enabled. That invites a second write based on a guess. I could retry the read automatically, but a failing link would likely just fail again. I would rather make the page plainly unread and let the user trigger the normal read by selecting the tab, which is probably the path Bring() already drives.

So on this outcome the fields show "--", the write button is disabled, and the message gains "Select the tab again to read it." The test should pin the full message text, field 1027 showing "--" and 1017 disabled. It should then clear the ignore with SetIgnored(std::nullopt), call Bring(), and check that 1027 reads "350" and 1017 is enabled again.